Formats registered through the clipboard layer can be registered but never named again. Callers can neither get a registered format's name back, Win32-style, nor learn which MIME type the format should carry when data goes to other programs. Without that, registered formats cannot be exchanged outside the process.

Right now the header declares GetClipboardData, SetClipboardData and RegisterClipboardFormatA. Registration keeps a name-to-id map in the shared state under its mutex, but nothing looks the map up in the other direction. I want two things. The first is GetClipboardFormatNameA with the Win32 contract: copy the name into the caller's buffer, truncated to size minus one and always null-terminated, and return the copied length, or 0 for a null buffer, a non-positive size or an unregistered format. The second is a C++ helper, kfm::clipboard::mimeTypeOf, that returns "application/x-" plus the name in lower case, or an empty string for an unregistered format.

Both will share one reverse lookup that scans the registered map under the lock. A linear scan is fine because few formats are registered, and it saves keeping a second map in step. Lower-casing goes through unsigned char before tolower. Tests should cover truncation, the exact return length, an unknown format giving 0 or an empty string, and a mixed-case name.